The replay driver binding does its own argument checking by hand. It checks that the matcher is an OrderMatcher and that last_ticks, last_quotes and roll_held are dicts. It rejects a progress_every of 0 itself. It also threads bar_events, progress and UTC-offset settings through the hooks struct just to copy them into the loop options. A ReplayLoop built from C++ can still be given a progress_every of 0.

I want the loop itself to refuse that value. I want the binding's argument types to do the type checking, and the binding to become a thin pass-through. The behaviour seen from Python should stay as it is.

Today `drive_replay` takes almost everything as `nb::object`. The `ReplayDriver` constructor then validates it piece by piece. It casts `hooks_.matcher` to `OrderMatcher*` with `try_cast`, runs `PyDict_Check` on `last_ticks` and on the optional `last_quotes` and `roll_held`, and resolves the quote manager. `DriverHooks` carries `bar_events`, `progress_every`, `progress_interval` and `utc_offset_hours` so the constructor can copy them into a `ReplayLoopOptions`, and `utc_offset_hours` also for `feed_quote_values`. The `utc_offset_hours` default is the only reason `vkb/exchange_time.hpp` is included here. The lambda also rejects `progress_every == 0` before the loop exists, so the rule protects only the Python path. `ReplayLoop` accepts 0 from any other caller.

The cleanest fix is to let nanobind's type casters do the checking. I will declare the matcher as `vkb::OrderMatcher&`, `last_ticks` as `nb::dict`, and `last_quotes` and `roll_held` as `std::optional<nb::dict>`, which needs `nanobind/stl/optional.h`. A wrong type then fails at the call boundary with nanobind's usual TypeError, and the hand-written messages can go. `DriverHooks` shrinks to the callables plus the dicts. The optional dicts are tested with `has_value()` or `operator bool` and dereferenced with `->`. `watches_roll` follows `roll_held.has_value()`.

I still resolve the quote manager in the lambda, because `quote_manager_of` is not a type caster. The driver then receives a plain `void*`. I considered keeping the option fields in the hooks and building the options inside the driver. But the options are data the loop owns, so I build `ReplayLoopOptions` in the lambda from `bar_events`, `progress_every`, `progress_interval` and `utc_offset_hours` and hand it to the driver. The driver sets only the flags it knows from which hooks exist: equity sampling, roll watching, on_tick and progress. It keeps `utc_offset_hours_` for `feed_quote_values`. The constructor no longer needs the matcher pointer after `loop_.emplace`.

The zero check moves into the `ReplayLoop` constructor as `std::invalid_argument`, and the header should document that. nanobind translates that exception to ValueError, so Python still sees a ValueError with the same Chinese message. The check that `roll_held` and `roll_session` are given together leaves the binding as well. I will point the docstring at `vorn_kest_backtest.modules.positions.positions.drive_replay` as the place where arguments are checked. I still need to confirm that wrapper really enforces the pairing, because the driver assumes `roll_session` exists whenever `roll_held` does.

Alongside this, building the matched list moves next to the tuple format as `matcher_events`, so the driver no longer loops and appends. The print counting that `count_print` and `ReplayLoop::step` both did by hand becomes `PrintStats::count`. Band observation gets a matcher method, so the loop does not convert wall time itself. Order-kind parsing becomes `parse_order_kind` for reuse. Each of these removes a duplicate rather than changing behaviour.

A C++ test should pin down two things. Two ticks of qty 5 and 7 must leave that code's prints at volume 12 with 2 prints. A `ReplayLoop` constructed with `progress_every` 0 must throw `std::invalid_argument`. On the Python side, it is worth checking four things: passing something other than an OrderMatcher or a dict still raises, None is still accepted for `last_quotes` and `roll_held`, a zero `progress_every` still surfaces as ValueError, and the matched callback still receives the same tuples.